Keyboard and screen-reader users of the editor have two gaps today. When the editor is busy with the device, for example writing a layout, pressing Escape does nothing and says nothing. The person cannot tell whether the key was heard or whether the work was stopped. The editor should say in words why Escape stops nothing: that a write cannot be stopped once begun and its result follows, or that the app is working and goes on by itself. It should say this again each time Escape is pressed. Also, the discard-changes question should be worded for what the person is doing: disconnecting, reverting, or quitting.

Right now the Disconnect action's triggered signal goes to an inline lambda. If nothing is edited, the lambda disconnects at once. If there are edits, it opens askToDiscard, unless a prompt is already up. Revert calls the same askToDiscard, and so does the quit guard. All three get the same question text from discardQuestion, which does not know which deed is being asked about. I plan to give askToDiscard and discardQuestion a DiscardDeed argument: disconnect, revert or quit. Then the sheet can name the deed. Every caller has to pass one. In this file those are the Disconnect path and revertAfterAsking. The quit guard passes DiscardDeed::quit in its log lines and its prompt.

With that argument the Disconnect lambda gets longer, and it is the twin of revertAfterAsking. So I am moving it into a member, disconnectAfterAsking, and connecting the action to it directly. The behaviour stays as it is. The session pointer is checked against model->editor() before disconnecting, because a reconnect may have replaced the session while the prompt was up. Focus goes back through a zero-delay giveFocusBack once the sheet is gone. A member also lets other code reach the same asking path later without copying the lambda. I am not sharing one helper between disconnect and revert. Their answer handlers differ, and revert has no model to check.

For Escape, I am overriding keyPressEvent on EditorView. It only handles a plain Escape, with no modifiers, while an editor exists and writeFlow().busy() is true. Everything else goes to QWidget::keyPressEvent, so other keys and idle-time Escape behave as before. I considered a QShortcut on Escape. But that would grab Escape from child widgets and sheets that already use it, and a key event that reaches the view unhandled is exactly the "lost in silence" case. When writeInFlight() is true, the message says the write cannot be stopped halfway, because the device's layout would be left unverified, and that its result follows. For the other busy phases it says Escape stops nothing and the app goes on by itself. I accept the event so it goes no further.

The announcement goes to busyProgress_ through ui::announce. I call ui::endAnnouncements first, so a second press produces a fresh announcement and is not swallowed as a duplicate of one still pending. Repeating the message on each press is what the person needs to confirm the key was heard. One thing still needs a look: whether a focused child widget consumes Escape before it reaches the view. Probably it does not during busy states, since busyProgress_ usually holds focus then.

Edge cases: Escape with modifiers passes through untouched. With no editor, or while idle, nothing changes. The discard prompt's guard stays where it was: a second Disconnect while a prompt is up does nothing. The quit guard also gets new work when the person answers "apply" to the quit prompt. It watches the write flow's report so it can say the app stays once the write is done. That work belongs to that file, but it depends on the same deed-aware prompt.

A test should press Escape while a write is in flight and check that the in-flight message is heard once. Pressing again should make it heard again. In a non-write busy phase, the other message should be heard. When idle, Escape should reach the default handling and nothing should be announced. For the prompts, Disconnect, Revert and quit with edits should each open a sheet whose wording names that deed. Discard on Disconnect after a reconnect should leave the new session connected, and focus should return afterward. The keyboard sweep test's table of sheets and shortcuts is the natural place for these rows.